The header comment describing the movie clock has one line in the paragraph about a stream's end that runs past the line width the rest of the comment keeps. Rewrap that paragraph so it matches the rest, with the wording left exactly as it is.

The comment block near the top of the header, above the KESTRIX_CONVERT_MOVIE_CLOCK_H_ guard, explains how the clock picks a start, where the end lies, and how stops_short() reports a file that stops short of its stated length. One line there, which runs on from "late there by its reordering delay" into "The end is where the last readable picture ends", is much longer than the lines around it. The likely cause is a hand edit that was never reflowed. The fix is to break the paragraph so that "The end is where the last" closes one line. "readable picture ends, jumps taken out; a file that stops short of the" then forms the next line, and "length it states says so (stops_short())." finishes it.

I reflow only that one paragraph and leave the other sentences alone. The change touches comments only, so no code behaves any differently and no test is needed. A build can confirm the header still compiles.